Only the area resampler uses the library's worker threads today. The fast linear resampler and the black-and-white projections of 24-bit and 1-bit sources still run entirely on the calling thread, so large images are slow on multi-core machines. These passes should use all cores and still produce exactly the same bytes as now. Progress events must keep arriving on the calling thread, in the same order and with the same values. Small images should not pay threading overhead, and images backed by a temporary file must keep working correctly.

Right now FastLinear walks the destination rows from 0 to dH in one loop. It runs the horizontal pass of each source row lazily: into a two-row cache when the height is enlarged, or into a running sum when it is shrunk. Progress covers sH + dH steps of int(factor x step). Source rows are reported as the horizontal pass finishes them. Destination rows that finish before the last source row has been reported are held in a waiting count and flushed later. Project has a similar single loop and reports int(factor x j) per destination row through an optional ChangeReporter pointer. Neither can be split, because the caches, the sum buffer and the progress bookkeeping are all shared across the whole height.

Destination rows are in fact independent. A shrunk row sums its own source range Lo..Hi. An enlarged row needs only source rows Lo and Hi. So I can hand bands of destination rows to IEForBands, the way the area resampler already works, and give each band its own out, work, cached and acc buffers. An enlarging band starts with an empty cache. The row at a seam between two bands gets its horizontal pass computed in both bands. That repeats some work, but the bytes stay the same for any band count. In Project, hit and any become per-band buffers. The row copy the loader makes also has to become per band, so loadRow takes a scratch vector that it allocates on first use.

Progress is the awkward part. Counting source rows as they are filtered no longer means anything once seam rows are filtered twice and bands run in parallel. ChangeReporter should also probably stay on the calling thread. So I will keep a shared atomic count of destination rows written. When the writer is the calling thread, it emits every step value still missing, up to total x done / rows. A final Finish emits whatever is left. That gives the same sequence of values as before, once each and in order: sH + dH steps for FastLinear and dH steps for Project. Only the timing changes. Rows are clamped to at least 1 so an empty destination cannot divide by zero. Project then always has a reporter, so it takes a reference rather than the optional pointer, and both projection entry points pass rep directly.

Threading is not always worth it or allowed. A small pass stays serial. I will use a threshold on source plus destination pixels of 1 << 16, with bands of at least 16 rows. Row views of an ieTempFile bitmap are not safe for concurrent use, so either side being a temp file forces the serial path. FastLinearAny and both projection entry points compute this decision, and FastLinear and Project take it as a parameter. ForRowBands simply calls the band once over all rows when the pass is serial. It takes a std::function, so the file needs <functional>.

Shared state inside a band must be read-only. That covers the axes, boxes, the m map, the vectorBoxes count, and the readRow and writeRow lambdas, which only read rows or write distinct ones. I still need to check that IEForBands passes on a bad_alloc thrown inside a band to the caller, as the area resampler presumably relies on. I should also check that GetRowAddress on memory bitmaps is fine from several threads at once. The header comment about which resamplers run on workers needs updating too.

Tests should compare the output of parallel and serial runs byte for byte. They should cover both enlarging and shrinking in each axis, heights that do not divide evenly into bands, and 1-bit and 24-bit projections. They should record the progress callbacks and check that the values are non-decreasing, that the count is exactly sH + dH or dH, that they match the old sequence, and that every callback comes from the calling thread. One case should cover a temp-file bitmap, and one a tiny image below the threshold.